The text lint reports every trend curve name as text the compile sends. Only curves whose Curves row stores them nowhere have their names sent, so curves stored at an address get false code-page findings. Limit curve-name checks to the curves whose names are actually sent.

Today TextsOf works from one element row. For a trend, AddBlobTexts loads the curve properties and pushes every curve's name as "curve N name", so every name goes to the code-page check. Whether a name is sent depends on the project's Curves table, not on the element. A curve whose row has StorageOprndType 0 and StorageOprndAddress below 0 keeps its name. A curve stored at an address does not, so flagging its name is noise. The element row cannot answer this, so I read Curves once per project into a set of curve IDs through a new NamedCurves(Connection&). That set goes into TextsOf and on to AddBlobTexts. Querying per element would repeat the same work.

Edge cases: a curve with no row counts as stored at address 0, so it is not named. A missing or unreadable CurveID, type or address leaves a curve out. Every caller of TextsOf needs the set, which probably means building it once where the query runs. The test adds a curve at -1 and one at 4, both with an Ω name. It expects a finding only for curve 1.